On a double-byte code page such as Japanese (0x411), the tag-settings dialogs quietly accept a character like 〈 (81 71) as the tag start, tag stop, part-of-speech delimiter or word-tag stop. Each of these settings holds one byte, so only the lead byte gets stored, and that is not a character. The dialogs should refuse such a character or leave the old one in place. The tag start should be refused with the same message used for "#".

Right now every edit box reads its setting as the box's first byte, whenever the box is not empty. This happens in RewrapTagTexts, TagStopExit, ExecuteTagSettings, TagSettingsDiffer and StoreSettings. On a DBCS page that byte is a lead byte, so the config gets a broken tag character and the tag texts are rewrapped around it. The settings are single chars, and I don't want to widen them. So I'll handle a double-byte entry the way each box already handles a bad entry. The tag start joins "#" in TagStartExit, through a TagStartRefused check, and shows HashRefused. TagStopExit treats a double-byte stop like an empty box and returns. In OkBtnClick, the delimiter is sent back to DelimiterEdit just like a blank one. Everywhere else the byte is read, I'll use a helper, SingleByteCharOr, that gives the existing character back when the text starts with a double-byte character. That keeps ExecuteTagSettings, TagSettingsDiffer and StoreSettings consistent with the exits.

The test runs on 0x411 with '_' and '>' set as the word-tag delimiter and stop. It enters 81 71 in every box and checks four things. TagStartExit and OkBtnClick both return false. ActiveControl ends up as "DelimiterEdit". TagStart, TagStop, wTagDelimiter and wTagStop together still spell "<>_>". The last message shown is HashRefused. The language goes back to 0x409 before the assertions, so a failing check cannot leave the char tables on the Japanese page for the following tests.